Unpacking into a folder that already holds a tree writes each file straight at its final name. Anything reading that tree meanwhile can see a half-written file, and a failure partway leaves files truncated in place. An existing folder that the owner may not write into or search, such as one recorded as 0555 or 0000, also stops unpacking when it needs to create entries inside. When the destination is not fresh, each file should appear at its name only once it is complete and has its final mode. Locked folders should be writable during the unpack and end with their intended mode.

Today `TreeWriter::createFile` opens the final name directly with mode 0600 and hands back a bare `UniqueFd`. The caller writes the data, sets the mode with `fchmod` and closes the file, all at the real path. `makeFolder` only calls `reach(path, true)` and returns nothing, so an existing folder without owner rwx is left as it is. Into a fresh staging folder that is fine. Over an existing tree, a reader sees partial files, and a failed entry leaves a broken file where a good one used to be.

I'll give `TreeWriter` a `replacing` flag, set by the caller when the destination is not empty. When it is set, `createFile` opens a temporary name in the same folder, retrying on EEXIST in case an earlier process left that name behind. It returns a `NewFile` that carries the descriptor and the temporary name. `placeFile` renames the temporary over the real name; renameat already replaces a file or link, so only an empty folder in the way has to be removed first and the rename tried again. `discardFile` unlinks the temporary after a failure. If the folder can no longer be reached it gives up quietly, and the cleanup of earlier leftovers takes the name later. Writing temporaries even into a fresh folder would add renames for nothing, so a fresh destination keeps its direct writes. `makeFolder` checks the existing entry with `fstatat` and AT_SYMLINK_NOFOLLOW. It adds owner rwx with `fchmodat` and returns the old mode so the caller can restore it after the folder is filled.

Callers have to change as well. `writeFile` needs a try block that discards on any throw, sets the final mode and closes before placing, and only then places the file. `Job` carries `replacing`. `extract` decides `replacing`, and it probably also cleans up leftovers and keeps a replacement record. It collects each folder's final mode, falling back to the returned one when the plan records none. Tests should check four things: an existing file is never readable half-written; a failure leaves the old content and no temporary name; a non-empty folder in the way makes placing fail; and a 0555 folder accepts new files and ends at 0555.